Several GUI test files each carry their own copies of the same helpers: one writes a small stored generation into the data folder, one starts the main window without its timer, and a few check action state or wait for modal dialogs. The copies have begun to drift. These helpers should live in one shared place that every GUI test uses, so that a change to start-up only has to be made once.

This test file defines its own writeSmallGeneration, which writes a Tavlora_5d69.ini with CombsGenerateMode=2 over numbers 1..7. It also defines startWindow, which fills in MainWindowOptions (dataDir, interaction, startTimer false), builds a TFormMain and calls initialise. Other test files repeat these helpers with small differences. One passes helpOnFirstStart, and one writes the ini inside startWindow itself, so a plain start means different things in different files. I am moving them, together with enabled and whenModal, into a shared header, app/gui_support.h, in the tavlora::test namespace. Each file then brings them in with a using-directive.

Here I only drop the local copies and include the header. The local trigger stays because it is tied to this file. The shared startWindow has to stay a plain start with no ini writing. The file that used to write the ini inside startWindow needs a small wrapper that writes the generation first. The favourites test's helpOnFirstStart call probably needs an extra argument in the shared signature, so those call sites need a look. No new test is needed. The existing GUI tests should still compile and pass.